The CLI progress display prints each step's text exactly as it arrives. Text with leading or trailing whitespace, such as stray spaces or newlines, shifts or breaks the single-line progress bar on a terminal. Step text should be shown trimmed so the progress line stays clean.

The progress reporter's Show takes the step text and a percent. On a terminal it redraws one line: a carriage return, a 30-wide bar of '#', the percent, and the text padded and cut to 60 characters. Step text comes from other code, probably firmware or transfer steps, and can carry leading or trailing whitespace. A trailing newline inside that field would break the carriage-return redraw. Leading spaces would push the real text right inside the fixed 60-character field.

I will trim the text once at the top of Show, using TrimWhiteSpace from common/TextFormat.h, which I need to include. The parameter gets a new name so that the trimmed local can keep the name strText, and the code below stays as it is. Trimming here rather than at each caller covers every step source at once. The non-terminal branch sees the same trimmed text. A test should show that step text with surrounding whitespace appears trimmed in stderr.